Nothing checks the host simulator's command line or its request log from outside the process. A broken `--help`, an out-of-range value that is quietly accepted instead of rejected, or a `--log` file that misses, repeats or reorders requests would all go unnoticed. Scripts and people who drive the simulator depend on all three. I want the network tests to confirm that `--help` names every option and exits cleanly, that each bad argument makes it exit with status 2, and that the log holds each request it heard exactly once, in order.

Today the network tests start the simulator only through QProcess in simulatorAnswers. It gets `--hosts` and `--reply` and is judged only by what comes back over UDP: the search answers, one tunnel reply of command 150 with 141 payload bytes, and no failures. Nothing checks how the simulator parses its own arguments. Nothing checks what it records about the traffic it hears, even though `--log`, `--drop`, `--silent`, `--late`, `--delay` and `--trailer-version` are all part of the interface scripts depend on.

For the command line I want one test that runs the built binary at QUENDRA_HOSTSIM_PATH. First it runs `--help`, which must finish within 5000 ms with exit code 0, and its standard output must contain each option name. QVERIFY2 with the option as the message makes a failure say which option is missing. Then I feed it a set of bad arguments. These are an unknown reply mode, `--late 71`, `--hosts 0`, `--trailer-version 7`, `--silent 151`, `--drop 101` and an unknown flag. Each must exit with status 2. The bounds are meant to sit just past what the simulator accepts, and I should confirm those limits against its option parser.

One trap is that a bad argument the simulator wrongly accepts would start a server that never exits and hang the test. So I run each one under `timeout 10` through QProcess::execute. An accepted argument then shows up as status 124 and the comparison fails cleanly. This depends on `timeout` being on the path, which is fine for the Linux runs these tests already assume.

For the log, I extend simulatorAnswers rather than write a new exchange, because it already sends exactly two requests: the search and one tunnel read. It also runs in both topologies. I pass `--log` with a path inside a QTemporaryDir. I keep the tunnel request in a local variable so the test can compare the very bytes it sent. After the reply arrives, the file must equal the hex of the search request, a newline, the hex of the tunnel request and a newline.

The "once" matters in the LAN case. There sendToAll goes out on two interfaces, and the simulator hears only the copy from the veth address. A log showing the search twice would mean it handled a duplicate. The existing check that answers.size() is 2 covers the same ground from the reply side.

I read the log before terminating the simulator. That relies on it writing each line, flushed, before it answers that request, since the test has already seen the tunnel reply. If the simulator buffers the file, the comparison would fail or flake, so I need to check how it writes. The hex form is lowercase, as QByteArray::toHex gives it, and each line is newline-terminated, and that should match the simulator's format. Otherwise the expected text here has to change.